While a run is going, the session window tells the user too little. It shows no progress, no clear verdict when the run ends, and no summary of the chosen programmer, part and port. There is no keyboard way to upload or abort. While "(Dynamic)" waits for a port, the window can't be closed or the wait cancelled cleanly. A port the user may not open only surfaces as buried avrdude output. The window should show all of this plainly.

Today the Dode session builds its ChipOperations with the shared pause from m_services. Runs report only through the console, through ConsoleRunnerClient. The header holds no view for progress, verdict or summary. I'll give Dode an owned RunFeedbackView built over the run progress bar, status label, summary strip and cancel-search button. The runner client reports to it as observer. The view also supplies the pause used by the port search, which runs the main loop so the window stays responsive. That responsiveness is the tricky part. A second upload request during the wait would start a search inside the first, so mayRequestRun refuses while waiting. Esc cancels the wait if one is running, and aborts otherwise. Closing the window mid-wait can't destroy the session under the pending request. So the close event is ignored, the wait is cancelled, and m_closeAfterPortWait marks that the window should close once the request returns. Probably the started() overload carrying fuseMemory feeds the view the fuse context.

Port permission belongs in ChipOperations::commonArguments. There I check the -P value against a PortAccess and return a Refusal with its message. setPortAccess on Dode lets tests swap in their own check. The summary refreshes whenever any of the three menus changes. Ctrl+U uploads. Tests should pin down each verdict's text and colour, the hidden bar when idle, the cancellable wait, and the refusal text.